Mission texts that are too long run off whatever they sit on. On the pause screen's box and on the achievement pop-up's banner, a long description keeps drawing past the edge. Its owner should be able to say where a row's text has to end. A text that would reach further is then drawn smaller so that its last glyph ends there, and a text that already fits keeps its normal scale. A list should apply the same limit to every row it holds, including rows from later refills. The result should still be correct when the row is fading.

Today an AchievementRow draws its label at the scale it is built with, 0.5 in these tests, however long the mission's description is. An AchievementList stacks such rows and refills them from scratch. Nothing limits how far a label reaches, so it spills off the pause box and off the pop-up banner. I want the owner to give a row its room with setTextRoom, and to give a list the x where texts must end with setTextEnd, in the list's own units. The list then works out each row's room from where that row's text starts.

The width to measure is where the last glyph's picture ends, not the text's total advance. With ten digit glyphs 10 wide advancing 9, totalWidth is 90, but the last picture ends at 91. That is 45.5 at the row's scale. Fitting to 90 would leave the final glyph hanging one unit over the edge, and the pause-screen and banner checks look at every glyph's corners. So a too-long text gets scale room / 91, not room / 90.

The fitted scale has to be recomputed from the row's own scale every time, never from the last fitted value. Otherwise a narrow room followed by a wide one would leave the text shrunk for good. The test therefore walks through rooms of 100, 45.5, 30, 0 and then 60. It expects 0.5 at 100, still 0.5 at exactly 45.5 where the text just fits, 30/91 at 30, 0 at 0, and back to 0.5 at 60. scaleY must always equal scaleX so the text only shrinks and never squashes. The zero room is an edge case worth pinning: it should give scale 0 rather than a division problem or a negative value.

The fade already shrinks the row's container, and fitting touches only the label's root. The two scales should compose rather than overwrite each other. After a room of 30 and setFade(0.5) followed by refresh, I expect the container at 0.9 and the label still at 30/91.

For the list, the rows sit at x -300 and the text starts 20 to the right of that, beside the 30-wide check box. A text end of -250 therefore leaves 30 of room. "0123456789" needs 45.5 and must shrink, while "01" needs 9.5 and keeps 0.5. The list has to remember the end it was given, because fill rebuilds the rows. Refilling in the opposite order must fit the new rows too, which is why the test swaps the two missions and checks both scales again. The HUD's pause box and the pop-up banner then pass their own limits: about 60 inside the banner's right end, and the box's width expressed under the list's scale. Their tests and the screenshot check for every language cover those callers.

To test any of this, the sheet needs real glyphs. I extend the sheet to 320 wide, with ten digit frames starting at x 186. A small DigitFont guard creates the "small" font from the frames matching "glyph" and resets it to empty on destruction. Without that reset, a later test could draw with glyphs from a sheet that went away with this fixture.